Download progress messages can only go to one process-wide receiver, installed once. Tests and callers have to swap global state to capture them, and the installer download can't be told where its messages go. Each download's caller should be able to say where its progress is sent, while existing callers keep working.

Today the header offers one setter that installs a process-wide sink, and a single publish function that hands a message on kDownloadProgressTopic to it. When no sink is installed, the message is logged at debug level and dropped. The sink sits behind a mutex and is copied out before it is called, because the hub takes its own mutex to send. That global is why the download test sets the sink in SetUp and clears it in TearDown, and why a download can't carry its own receiver.

I want a publish overload that takes the sink explicitly. It keeps the same rule: call the sink with the topic and the JSON text if there is one, otherwise log and drop. I'll keep the setter and the old one-argument publish as a transitional path, so that the service still works until its runtime hands the sink in itself. The old publish becomes a thin wrapper: it copies the global sink under the lock, then forwards to the new overload. It must not change the outside-the-lock call.

The download client then takes the sink through its request options instead of reading the global. The tests should check that messages reach a sink passed per download, with the right topic, and that an empty sink only logs.